The session's first request should tell the server about the device and application services, not only the display. Right now the display test expects the display's set to be the sole operation in that request. It needs to accept the services' synchronisation that follows it, so the peer learns device facts from the start.

The display session test checks the first request's operations by comparing the whole dumped array against one element: the display's "set" on w1 with bounds, colour depth and dpi. Once the device service (morvix.Device) also reports itself in the first request, that exact comparison breaks. The display's part is still correct. It just is no longer alone.

I could rewrite the expected string to include the device's full state. But that would tie the display test to every device property, including locale, time zone, model and connection type, which the new service session tests cover on their own. So instead I assert there are at least two operations. I check operation 0 exactly as before, and I only check that operation 1 names morvix.Device, which pins down the ordering: the display's set comes first, then the services. The ASSERT_GE guards the indexing.